Several supervisor source files each declare their own small deleter structs for closing FILE and DIR handles, and some also declare local aliases for the owning pointers. The copies are identical in intent but spelled slightly differently per file. The code should use one shared definition of these owning handle types, so the pattern reads the same everywhere and a fix only needs making once.

In this file the anonymous namespace declares DirCloser, which calls closedir, and FileCloser, which calls fclose. It uses them inline as std::unique_ptr<DIR, DirCloser> in findArchiveName and std::unique_ptr<FILE, FileCloser> in installedVersion. Other supervisor files repeat the same deleters. Some of them also declare local File and Dir aliases, and the button reader spells the unique_ptr type out in pressed_or_exit. I want a single header, supervisor/file_handles.h, that provides File and Dir. Each file then includes it and drops its local copies. I am not adding a wrapper class: the uses already rely on unique_ptr behaviour (comparing against nullptr, testing with operator bool, calling get() for readdir and fgets), so plain aliases keep every call site valid.

The header's names must not collide with the declarations left in those anonymous or jobs namespaces. Every file that defined its own File or Dir has to lose that definition, or the alias becomes ambiguous or redefined. The header needs to include <memory>, <cstdio> and <dirent.h> itself, so that files which drop their copies still compile. Behaviour should not change: a handle that fails to open stays null and is never closed. The close results are still ignored. A build of all affected files is the main check, along with a quick test that installedVersion returns 0 when the version file is missing.